Refreshing the live flight report gets more expensive as a flight goes on. Each refresh puts the whole HTML page together in memory before writing it. The in-memory telemetry lines of the active flight are first joined into one large text before they are read. On long flights this means big temporary allocations every few seconds. A refresh should cost only writing the page and reading the new lines. The file written must stay the same as today: the same page bytes, UTF-8 with byte-order mark, replaced in one piece, and an EVantrelError when it cannot be written.

Today `TLiveFlightReport::BuildPage` copies `FFigures`, fills in the duration, approach checks and events, and hands everything to `BuildFlightReportPage`. That returns one string holding the page head, all six chart series and the tail. `GenerateFlightReportByParts` then passes that string to `WriteReportPage`. The series in `FSeries` are already kept as ready-made JSON items, so building the page copies all of them a second time into a string that exists only to be written out. The lines entry point probably does the same, plus one more copy of the joined telemetry text.

I want the page written in three pieces: the head, the series values, and the tail. The generator side will provide `AppendFlightReportPageHead`, `AppendFlightReportPageTail` and `WriteFlightReportPage`. The fixed text between the series becomes a join table there, replacing `AppendSeries`. On my side, I pull the figure completion out of `BuildPage` into a private `CompletedFigures()`, so `BuildPage` and a new `WritePage` cannot drift apart. `WritePage` keeps the head and tail in members `FPageHead` and `FPageTail` and clears them on each call, so their capacity is reused between refreshes. That is why it is not const. An ostream-based writer was another option, but passing the series' own buffers to one writer needs no extra copy and keeps the one-piece replacement in one place.

For the lines, I add `FoldLines`. It builds a part of up to `kLinesPerPart` lines, each followed by CR LF, and hands it to `FoldText`, reusing one `part` buffer. This has to feed `FoldText` exactly the bytes it would see in the joined text, or the `FReadBytes`/`FHead` continuation check and the row parsing would differ. `GenerateFlightReportFromLines` first folds `kTelemetryHeaderLine` plus CR LF, because the lines come without a header. The chunking loop of the by-parts function moves into an anonymous-namespace `FoldTextByParts`, so both builders share it. An empty vector, or a `from` at or past the end, folds nothing and leaves a header-only page.

Elsewhere, the `GenerateFlightReportFromLines` declaration moves out of the generator header into this class's header, which also needs `<vector>`. Its callers' includes still need a look. The generator file gains the text-file and error includes it needs for writing. I also need to check that `kTelemetryHeaderLine` is visible here.

Tests should pin down byte-for-byte equality. The file from `WritePage` should equal the byte-order mark plus `BuildPage` output, for both `live` values. `GenerateFlightReportFromLines` should match `GenerateFlightReportByParts` on the same lines joined with CR LF under the header. The line counts to cover are zero, exactly `kLinesPerPart`, and one more than that, so the chunk edges are exercised. Calling `WritePage` twice on one report with new text folded in between should give the fresh page, with no leftover head or tail text.